The header that links the yes/no dialog and popup menu to the save files and screens still says the configuration screen is unbuilt and that nothing opens for it. That description is now stale and misleads readers. The header should describe only what it actually covers.

The opening comment of this header names two screens that the dialog and popup menu reach. One is the save/load screen in screens/saveload.cpp. The other is a configuration screen described as not built yet, answering as the game does without it until its owner fills it. Everything else the header documents, such as SaveLockSet, OpenSaveLoadScreen, CloseSaveLoadScreen and the overwrite-confirm path, concerns the save files and the save/load screen. So the configuration-screen wording probably no longer matches what lives here, most likely because that screen's entry points are handled somewhere else now. I still need to check that before relying on it.

I am rewriting the comment to name only the save files and the save/load screen, rather than adding a note about where the configuration screen went. A pointer like that would go stale the same way. I am also collapsing the stray double blank line after CloseSaveLoadScreen. Nothing here changes behaviour, so there is no test to write. The only check is that the project still builds, and that no caller expects a configuration-screen declaration from this header.